The main window has no working favourites. There is no Favorites menu filled from the favourites folder, no folder submenus, and pages cannot add a favourite through the browser's external object. The options dialog has no page for favourites settings either. I want the favourites feature wired into the main frame. Its menus should fill as they open and follow the single-menu and menu-width settings. Script requests to add a favourite should reach it, and changing its options should refresh it. Favourites are a core browser feature users expect.

Right now the CMainFrame constructor builds the address bar, history and the other features and hooks them together through callbacks, such as address_->hooks.historyAddresses reading history_->store(). Then it calls rebuildMenus(). Nothing owns favourites. The dynamic menu system has nothing registered for menu_marker::Favorites or for the folder submenu markers, and host_->external().hooks().addFavorite is never set.

I'll build a CFavorites from platform_, settings_, paths_ and *windows_, in the same way as the other features, and keep it in a new unique_ptr member. I'll wire it through hooks rather than having it reach into the frame. External URLs go through address_->handOff().take. The main menu is exposed read-only. Captions are cut to settings_.menuSize and made literal, so folder names with special characters show correctly. It registers its own commands. windows_->pending.fileFilter points at CFavorites::batchAddress, probably so that batch opening can recognise favourite files. One filler lambda serves both the top Favorites menu and every folder marker in the FavoritesMenus range. It appends the prebuilt items and splits the menu into columns unless settings_.singleMenu is set, so long folders fit the screen.

Other parts have to change too. The header needs the member and a favorites() accessor. OptionsController adds the FavoritesOptionsPage and, on any change while that page is present, calls markChanged. The test fixture must point FavPath at a local folder so tests never touch the user's real favourites. Tests should check that opening the menu lists the folder's entries and that addFavorite from the host lands in the folder.